The recorder only works when the line monitor is installed, because it takes its frames from the monitor's entries. A recording should work with or without the monitor, using the Runs and frames the program itself reports. Its button should sit in the main panel's command row.

Today the header says the recorder needs the line monitor, and watch/qt/run_feed.h builds its frames from the monitor's entries. The recorder test installs the monitor before it installs the recorder. The monitor is also losing its listener list and its own hook into the status line, so nothing downstream can hear its entries any more. The recorder should take Runs and frames from what the program tells through run_feed.h. The header comment then has to say the monitor plays no part.

The button's placement changes too. It goes into the main panel's command row, matching the slot-based placing the monitor now uses. I also drop the "QApplication must exist" line from the header. The sibling headers for the trend and the watch tools need the same wording change. The Recorder test fixture should stop installing and uninstalling the monitor. That pins down that a recording still gets whole rows, and that a lost sensor still leaves its text standing, when no monitor is present.